The natural visibility degree code repeats the same "count an edge into both ends' degrees" snippet in several places: the vectorised right-side pass, the left-count pass and the top-level degree routine. The near-window helper also carries a left-side variant and always reports the adjacent neighbour, which its one caller then filters out. This makes the file harder to read and easy to let drift. I want one shared way of counting edges and a simpler right-side-only near-window helper. Degree results must stay exactly the same for every series length and index width.

Right now three places each build their own small lambda that captures `deg` and increments both endpoints of an edge. Two of them live inside the vector kernels, where the lambda is handed to `fartherSide`. The third is inside `naturalDegrees`, passed to `nat.forEachEdge` next to a no-op second callback. All three do the same thing. The helper `nearExact` is a template over a `Right` flag that picks the direction for the room calculation, the first neighbour `k`, each probed sample `x` and the `exactSign` orientation. It always calls `onSeen(1)` for the neighbour before looping from distance 2.

The only call site I'm working from is in the right-side vector path, and it calls `nearExact<true>`. Its callback starts with `if (d > 1)`, so the forced `onSeen(1)` is pure overhead that the caller has to undo. It exists only to give the helper a uniform contract. I'll fold the duplicated lambdas into a single small function object in the file. It holds the `deg` pointer and has a templated call operator taking any `Index`, so both the kernel passes and `naturalDegrees` (which runs for `uint32_t` and `uint64_t`) can use it unchanged. A named struct rather than a shared generic lambda is simpler at namespace scope, because there is no enclosing `deg` to capture. It also spells out the intent in one comment.

For `nearExact` I'll drop the `Right` parameter and keep only the rightward logic. That means room `n_ - 1 - j`, `k = j + 1`, `x = j + d` with an explicit cast to `Index`, and `exactSign<false, true>`. The neighbour stays counted: `count` still starts at 1 whenever `reach` is non-zero. But `onSeen` fires only for distances of 2 and up, and the comment will say so. The caller then loses its `d > 1` guard and simply writes -1 into `row(at, d)[d + l]`. Before committing I need to search the whole project for any other `nearExact` call, especially one with `false` or one that relies on `onSeen(1)`. Such a call would no longer compile or would silently lose a report.

Edge cases stay as they were. When `j` is the last sample, `room` is 0, so `reach` is 0, `last` is 0 and the return value is 0, with no callback. When `room` is below `kNear`, the loop stops at `reach`, as before. The tolerance test and the `exactSign` fallback are unchanged apart from the fixed template argument, so ties resolve identically. The caller still zeroes rows 2 through `kNear` before calling, so entries for unseen distances stay 0.

Separately, the Python binding has a copy helper that handles one float64 series, plus an inline `memcpy` for the fresh degree array. I'm generalising it to copy any typed buffer of length n. That lets the kept degrees, the series and the optional times all go through one path. The returned tuple should keep the same shape and contents.

Tests should pin the degree arrays for natural graphs against a brute-force visibility count. They should use series shorter than, equal to and longer than `kNear`, and include equal heights and collinear triples that force the exact path. Both index widths should be covered if a large-n case is practical. On the Python side, the kept tuple should still return independent copies of the degrees, values and times, or `None` for the times when none are given.